Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments and wrapped arguments are aligned by hand in ways the formatter would not produce. The affected code includes the join-in-place storage test, the join planner and runner, and the join memory benchmark. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The files should be brought back to what the formatter emits, with no change at all in behaviour.

In the JoinInPlace test fixture, the query generator builds its WHERE, ORDER BY and LIMIT variants from string vectors. The `orders` and `limits` initializers run past the column limit. So does the `out.push_back` expression that joins items, from, on, the optional WHERE, the order and the limit. In `fill()`, the `ss` array of JSON string spellings is wrapped by hand, and its columns do not line up the way the formatter aligns them. The other files have the same kind of drift. In the join code, a trailing comment on `JoinPlan::where` is misaligned, and so is the one on `rk`. The `REQUIRES_SHARED` annotation on `visit_left` is split onto its own line although it fits. In the benchmark, a `run_query` call and a `printf` are too long.

Fixing it by hand, line by line, would risk another mismatch. So I run the project's formatter over the touched files and keep exactly what it produces. That means it will put one `orders` element per line where bin-packing fails, rewrap `limits` and the `ss` array into aligned columns, and break the long concatenation before `limit`. It will also join the short `if (p->sorted)` body onto one line. None of that is my choice; I only accept the formatter's output.

Since this is whitespace only, the edge cases are semantic ones. Every string literal has to stay byte-for-byte the same. That matters most for the escaped entries in `ss`, such as the escaped quote, the `\u00e9` escape and the raw `é`, because the test relies on those spellings. The element order in `left_where`, `orders` and `limits` must not change either. The generator indexes through them with the counter `i`, and `i % 3` picks between `*` and explicit items, so reordering would change which queries are produced. Splitting a string literal across lines must not merge or drop adjacent literals in the benchmark's `printf` format. The format arguments must also keep their order.

No new test is needed. The existing join tests should produce the same generated queries and the same results. The benchmark output text should read identically. A formatter check run over these files afterwards should report no diff.